Window titles in non-Western scripts, such as Japanese, Chinese, Cyrillic or Arabic, show up as boxes or garbage in the main window's title field and title list. Users need to see titles in whatever script they are written in. The two controls should show them correctly at every DPI, including after the window moves to a monitor of another scale.

Today the main dialog's controls all get the font from m_layout, whether at OnInitDialog or in OnDpiChanged. That is the dialog font, and "MS Sans Serif" is a bitmap face with Western letters only. So titles from other windows in other scripts can't render in IDC_TITLE_EDIT or IDC_TITLE_LIST. I want a helper beside WholeWindowText that takes an HFONT and reads its LOGFONTW. It swaps the face to "MS Shell Dlg" with DEFAULT_CHARSET. The system maps that face to a TrueType font with font linking. Because only the face and charset change, the size and weight stay the same. If GetObjectW fails, the helper returns an empty UniqueFont.

Both call sites in CBlenkerDlg need the same handling, so I'll fold the m_layout.Apply calls into a LayOut(keepWindowSize) method. It applies the layout and then builds the title font from m_layout.Font(). It sets that font on the two title controls. Only after that does it move the new font into m_titleFont, so the old font is never freed while a control still uses it. I'd rather not switch the whole dialog font, because the other labels are fine as they are. A test should check that the derived font keeps the height and weight, and that titles in other scripts render after a DPI change.